A client that takes over the instrument can stall: commands it sent while waiting sit unanswered until it sends more. A client that resets its connection, rather than closing it cleanly, may never be treated as gone. Both should be handled promptly.

In the constructor, the handler that clears `retired_` and then calls `tryStart()` and `resume()` is where a waiting client probably becomes the holder. Input only reaches `serve()` from `readyRead`, and only when the sender is already `holderClient()`. So bytes a client sent while it waited stay buffered until more data arrives, which may never happen. The fix is to call `serve()` once at the end of that handler. `serve()` probably has to do nothing harmlessly when there is no holder or no pending input. That still needs a look.

For departures, `gone(cp, "closed")` hangs off `disconnected`. The new comment treats a reset as a case that signal may not cover. I would rather watch `stateChanged` and react to `UnconnectedState`, so that a clean close and a reset both go through `gone`. One thing needs a look: whether `gone` can now run twice for the same client, once from the state change and once from any error handling, and whether it copes with that. Alongside this, the parser now queues a command only once it is followed by a valid separator or the end of input, so a malformed message does not half-run.

Tests should cover three cases:
- A waiting client's queued command gets an answer as soon as it becomes holder.
- An aborted connection releases the hold.
- Input like "A B" runs nothing.